The cache of pictures held before nearby key frames keeps only the single last picture before each one. Stepping backward across a key frame is instant for one frame, but the frames just before that still cost decoding the whole preceding group. When the byte budget has room to spare after covering every nearby key frame, that room goes unused. The room should be shared out so that each nearby key frame gets one picture first, then more each when the room allows, up to a sensible maximum.

Today `KeyTails::reset(keys, limit)` sets how many tails are kept, and `capacity()` reports that count. With no room it is zero, and with every frame a key frame (the intra case) it is also zero because there is nothing before a key to keep. Each key frame gets at most one picture, the one just before it, so when the limit exceeds the number of nearby key frames the surplus is wasted. The prefetch sweep in the worker likewise asks the decoder to head for the target only, since only that one picture is wanted.

I want a per-key `depth()`: one picture before each of the nearest key frames first, and a deeper share for all of them once the limit covers that, capped at a `kMaxDepth` constant. I prefer filling evenly over giving the nearest key frames more and the farther ones none, because operators step in either direction and one picture at each key matters more than three at one. Capacity then follows the limit, but never beyond the number of keys times the depth. Offering must keep only the last `depth` pictures before a key frame: with depth two, 497 is dropped while 498 and 499 stay, and a key frame itself (750) is never kept.

Other things have to move with this. The worker's tail budget grows so the depth can actually exceed one at 1080p, and the sweep's head point becomes the target minus depth plus one, clamped at zero, so the decoder keeps the deeper pictures instead of passing them. The tests should pin `depth()` and `capacity()` for a limit of zero, small limits, exactly two per key, and a limit large enough to hit `kMaxDepth`, and check which frames are kept at depth two.